The parameter dialogs, such as the genetic-algorithm and Kavri ones, each build their own OK and Cancel button column with the same code. Because of this, the buttons' labels, object names, default-button choice and accept/reject wiring can drift apart between dialogs. I want one shared way to produce that column so every parameter dialog behaves and looks the same.

Right now ParGenAlgDlg::buildLayout creates its two buttons by hand. "OK" gets the object name okButton and is made default. "Cancel" gets cancelButton. Each is connected to the dialog's own accept and reject, and both go into a QVBoxLayout with a trailing stretch, which then sits beside the field grid. ParKavriDlg repeats this line for line. dialog_parts already holds shared builders like addLabelledPair and makeRadioFrame, so a makeOkCancelColumn(QDialog*) there that returns the layout fits the existing pattern.

Inside the helper, the connections must go through QObject::connect to QDialog::accept and reject, because it only has a QDialog pointer. Any overrides of accept in these dialogs should still be reached, since those slots are virtual. With the buttons gone from this file, the QPushButton include is no longer needed here, and the helper's header needs forward declarations for QDialog and QVBoxLayout. A test should check three things in each dialog. It should find okButton and cancelButton by object name. It should confirm OK is the default button. It should confirm that clicking OK accepts the dialog and clicking Cancel rejects it.